At start-up the program reads its sixteen data tables one after another on the main thread, and the start waits for each file in turn. The files should be read ahead in parallel while the windows are being built, so the program starts sooner. Nothing visible may change otherwise. Each table must load exactly what reading its file gives. A missing or damaged file, or legs lacking a required field, must still give the same fatal message, in load order, and end the start. Tables read outside start-up keep working as before.

Today `LoadTableFile` goes through `TableDocument::load`, which calls `readTableColumns` on the path, runs the optional field check, and hands the columns to the dataset. `TDM::LoadAll` does this for every table in `kLoadOrder`, so parsing every file sits on the critical path of the start. The parsing of one file does not depend on any other file. Only filling the dataset and reporting failures need to stay on the main thread and in order.

I will add a `TablePrefetch` that takes a list of paths and reads them on a few worker threads. It hands each result out exactly once through `holds` and `take`. Each file gets a `std::promise`. If the read throws, the exception is stored and rethrown by `take`, so the existing `catch` in `LoadTableFile` and `tableLoadFailed` behave as before and the messages keep their order. The reads are sorted so the biggest files start first, which keeps one large file from finishing last. The default thread count is `idealThreadCount() - 1` clamped to 1 to 3, and never more than the number of files. `TableDocument` gets an overload that takes ready columns. That lets the `clRez_Car` field check run on prefetched data too, before the table is touched. `TDM` gets a static `loadFiles()`, and a small RAII `TablesReadAhead` publishes the prefetch through a global that `LoadTableFile` consults. I prefer this to threading `LoadAll` itself, because datasets and message boxes stay on the main thread.

There are some edge cases. A path that is not held falls back to a normal read. A path taken twice is not held the second time. The destructor sets a stop flag and joins the workers, so reads not yet begun are skipped and any in progress are waited for. Nothing must be left dangling if start-up fails early and nothing is taken.

The test writes six tables of growing size, including an empty one, plus a damaged file and a missing file. It runs with one thread and with three. It takes the tables biggest first, the same as the read order, and checks three things. Each taken table must equal a direct read, compared via `buildTablePacket`. A taken path must no longer be held. The two bad paths must throw `TableFileError` with the same message a direct read gives. Finally it builds and drops a prefetch without taking anything. A start-up test should also confirm that a half-truncated journal and legs without `Rasstoyanie` still give two fatal messages in order.